The graph control exposes its picture and its marker-line row as public fields. Any caller can reassign them freely. Setting the marker row does nothing visible until something else happens to trigger a repaint, so a dragged threshold line can lag or go stale. The widget should own its state. Callers should read the picture, paint into it, and set the marker row, and changing the row should repaint the control on its own. This keeps drawing correct while the rest of the viewer is being split up.

Right now GraphWidget has a public QImage Bitmap and a public int MarkerLineY, where -1 means no line. SizeBitmap reallocates Bitmap only when the device size or pixel ratio differs, then fills it white. paintEvent draws the image, fills any uncovered strip white, and draws a one-pixel black line across at MarkerLineY when it is non-negative. Nothing happens when MarkerLineY is written, so whoever changes it also has to remember to call update(), and nothing stops a caller from replacing the image with one of the wrong size or ratio.

I'll move both members into private storage as bitmap_ and markerLineY_. Reading goes through a const Bitmap() accessor. Painting into the picture goes through a separate Canvas() reference, which keeps the intent of writing to it visible at call sites. MarkerLine() returns the row. SetMarkerLine(y) returns early when the value is unchanged and otherwise stores it and calls update(). That spares needless repaints during mouse moves that stay on the same row. Setting -1 also triggers a repaint, so clearing the line works the same way. Inside SizeBitmap and paintEvent I only rename; the behaviour stays the same.

Every caller that touched Bitmap or MarkerLineY has to switch to the new accessors. That probably includes the graph painting code and the mouse handling that drags the threshold, and the window code is already being split into parts around this. A test should check that SetMarkerLine schedules a repaint when the value changes and does nothing when it doesn't, and that MarkerLine() starts at -1.